Three section tables repeat the same code: double angles, tubes and bars. Each builds its sections in the standard's order, keeps a second copy sorted lightest first, and hands out both views. Bars also leave diameters under 12 mm out of sizing. The aim is one shared way to build such tables, so these copies cannot drift apart and a new family gets its table without copying code. Table contents, order and sizing behaviour should stay the same.

Right now `DoubleAngleTable` has its own constructor that takes a `SectionFamilyId`. It fills `sections_` with `Pair(family, EqualAngles().At(k))`, copies each entry into `lightest_`, and runs `std::stable_sort` with `LighterFirst`. `TubeTable` does the same thing with `TubeSection`. `BarTable` adds a filter and a `sized_` counter so bars under `kSmallestSizedDiameter_mm` stay out of the lightest list. I'll move all of this into a single `ListedSections<N>` template. Its constructor takes a per-index maker and a predicate that decides which sections take part in sizing. That predicate is what lets the bar filter share the same code. Each table then becomes an alias. The double-angle count has to become `kDoubleAngleCount` at namespace scope, because an alias has no room for a nested `kCount`. The family definitions and the static_assert need updating to match.

The bar filter now runs on the finished section, `s.b_mm >= kSmallestSizedDiameter_mm`, where before it ran on the raw diameter. I need to check that `BarSection` sets `b_mm` to the diameter. Tests should confirm three things: `At(k)` keeps the standard's order, `Lightest()` is a stable sort by weight, and the bar list leaves out sizes under D12 with the right count.